In the payment-form editor (TF_FormaPagamentoPDVDetalhe), the edits accept input that their database columns cannot hold. A description longer than its 60-character column, or a species code with letters or too many digits, is taken without complaint and probably only fails later with an ORA-12899 when updates are applied. The edits should refuse such input as it is typed or pasted.

The list's fields now carry each column's declared type through the subquery and its joins. DESCRICAO has size 60, the joined ESPECIE_COBRANCA has size 60, and numeric columns carry precision and scale. If a 61-character description is posted, it stays in the cache and ApplyUpdates fails with error 12899. The editor's edits probably do not yet use this information, so the user only learns about the problem at save time. I want each data-aware edit to take its limits from its field. A text column gets a maximum length equal to its size. A NUMBER(p,0) column gets a validator that accepts digits only, at most p of them. dbedtEspecieCobranca is bound to ID_ESPECIE_COBRANCA, which is NUMBER(6). I prefer this to hard-coding lengths in the form, because the column is the single place that defines the limit.

The test opens the editor on row 7 through B_Altera and checks that the description edit is not read-only. It types 59 'A's plus a 'Z', then confirms that one more keystroke is refused. It pastes 70 characters over a full selection and expects exactly 60 to remain, which covers the paste path as well as typing. For the code edit, "-1x2" should reduce to "12", so sign and letters are dropped rather than the whole input. Typing "12345678" should stop at "123456".